Converting text between UTF-8 and wide strings is slower than it needs to be. Most SQL and identifiers that pass through these converters are plain ASCII, yet every character goes through the full decode or encode path and a per-character append. Mostly-ASCII input should convert noticeably faster, and the output must stay exactly the same, including the '?' substitution for malformed UTF-8.

Utf8ToWide reserves s.size() and then calls Utf8Sequence at the start of every sequence, appending the result with push_back, which writes L'?' when the sequence is invalid. WideToUtf8 reserves s.size() and walks every wchar_t through the branch on the code point's value. Both do this even for ASCII bytes. In Utf8ToWide, each input byte yields at most one output character, so I can size the wstring to s.size() up front and write through a raw pointer. Bytes below 0x80 are copied straight across. Anything else still goes to Utf8Sequence, and a failed sequence still produces '?' and advances one byte. At the end I resize to the number of characters written. This removes the per-character capacity checks without changing the result.

In WideToUtf8 the output can be longer than the input, so sizing in place does not work there. Instead I scan the leading ASCII run, resize the string to that length, copy the run with std::copy, and hand only substr(ascii) to the existing loop. I compare the code point as unsigned long, the same way the loop does, so negative wchar_t values are not mistaken for ASCII. This needs <algorithm> and <cstddef>. A test should cover an empty string, pure ASCII, ASCII followed by multibyte text, text that starts with a non-ASCII character, and invalid or truncated UTF-8. Each case should match the output the converters give today.